RECCOPY copies the current record of another open table into the selected one as a raw record image matched by position. It should copy each field the way storing that value would, and report failure when a value cannot be stored, so the caller keeps its backup.

Today RECCOPY resolves cAlias with db_.SlotOf and hands the slot to CopyRecord. Per the header, that moves the record image through the framework's record transfer. A byte image copied by position skips the per-field storing path. So a field that needs conversion, or a value that does not fit, is probably not caught, and the "value could not be stored" failure the comment promises cannot really be signalled. I will have RECCOPY call db_.CopyFieldsFrom(source) and treat a zero return as success. That reuses the work-area code that stores each field as an assignment would, instead of adding per-field logic here. A non-positive slot from an alias that is not open still returns false before any copy.

CopyRecord stays for loops that find the source slot once. Its new comment calls it RECCOPY from a slot, so I still need to check that its body takes the same field-wise path and does not keep the old image transfer. Otherwise the two would disagree. The header comment has to say the copy is field-wise. Tests should cover three cases: a source value that cannot be stored in the target makes RECCOPY return false, an unopened alias returns false, and a normal copy produces the same field values as assigning them one by one.